When a photo is taken and the card's free space cannot be measured, the camera reports the card as full, which is false and misleading. A failed measurement should fail only that shot without claiming the card is full. The next shot should try again.

Today KX_VENC_SaveSnap calls KX_RecordCtr_Getfilename and, on any refusal, sends AMSG_CARD_STATE_FULL and returns -1. The name request refuses for several reasons: not enough room, nothing left to delete, exhausted counters, or a df measure that failed. Only the first few mean a full card, but the snapshot path cannot tell them apart, so a failed measure tells the user the card is full. The movie path in open_file has the same confusion and is being fixed alongside this.

I'll call rec_files_name instead, which gives the refusal reason in a RecNameRefusal out-parameter. When the reason is unmeasured, I'll print a line saying the free space could not be measured and skip the full-card message. Every other reason still sends AMSG_CARD_STATE_FULL. Either way the function returns -1, so the shot fails, and the next shot asks again. Tests should check that a single failed df for a photo still yields a name, and that a persistent failure reports unmeasured rather than no_room.